The test painter used by the window tests is called FakePainter. That name hides what it does: it records the text and pictures drawn so tests can look them up. It should be renamed across all its users so the tests read honestly and stay consistent.

Today the rich-text layout tests, the highscore window tests, and the game info and splash window tests all include "FakePainter.h" and build a FakePainter. They then query what was drawn through Find, the Text records with font, x and y, and the pictures vector. So the helper is really a recorder of paint calls with fixed measures. "Fake" suggests a stub that does nothing, which misleads anyone reading a test like LineHeightsAndPainting. I'll rename it RecordingPainter, in the header name and the type.

This is a pure rename with no change in behaviour. A type alias or a kept-over old header would only leave two names to maintain. Each user has to change its include and its declarations, and the highscore tests also their nested type references such as RecordingPainter::Text. The helper header itself has to be renamed too, and the build file probably lists it, so that needs a look. No new test is needed. The existing assertions, unchanged, are what pin down that the rename preserves behaviour, and every user must still compile.